The font list always shows every font that passes the weight and italic filters, even fonts that cannot draw the sample text at all. When the sample is Japanese, for example, you have to scroll past rows of boxes to find fonts that actually work. I want a context-menu option, with a check mark, that lists only the fonts able to draw the current sample text, and that keeps up as the sample text is edited. The dialog also mishandles a move to a screen with a different DPI: it keeps its old size, and the rows stay measured for the old resolution.

Right now Reload asks m_catalogue to re-enumerate or refilter, using the weight and italic settings and a CGdiFontSource, and hands the result straight to m_list.SetItems. The list box keeps its positions by font across that call. When the sample text changes, OnSampleText only passes the text to the list and invalidates it, so the set of rows never depends on what the sample says. OnInitDialog looks for the best matches for LogFont and TopLogFont in m_catalogue.Displayed(). That is correct only as long as the catalogue's output is exactly what the list shows. The message map has no WM_DPICHANGED entry. A DPI change therefore gets whatever CDialogResize and the layout manager happen to do, and the row height measured at startup stays in place.

I will apply glyph coverage as a last stage after the catalogue rather than inside it. The catalogue's filters depend only on the settings and the enumeration. Coverage also depends on the sample text and needs its own glyph source. Keeping it in a separate CGlyphCoverage member means m_catalogue stays untouched, and a sample-text edit can refilter without enumerating again. When the setting is off, the catalogue's list goes to the list box as before. When it is on, m_coverage.Filter runs over that list, using the sample text and a CGdiGlyphSource. One consequence is that m_catalogue.Displayed() is no longer what the user sees. So OnInitDialog has to find its best matches in m_list.GetItems(). Any other caller of Displayed() also needs a look for the same reason.

Toggling should be a small method that flips m_setting.GlyphFilter and calls Reload(false). Reloading this way avoids re-enumeration and the wait cursor, and SetItems keeps positions by font. The main dialog's command handler calls it, and the context menu sets its check mark from Setting().GlyphFilter. OnSampleText must also call Reload(false), but only while the filter is on, so that typing changes the rows. When the filter is off, nothing new happens there.

For DPI, I store the window's DPI in OnInitDialog using WindowDpi, which falls back to the screen's LOGPIXELSY and then to kDefaultDpi. On WM_DPICHANGED, LOWORD(wParam) gives the new DPI. I rescale the resize layout from the old DPI to the new one with DlgResize_Rescale, which I still need to confirm exists in DialogResize.h, and I update m_dpi. Then I move the window to the suggested RECT in lParam with SWP_NOZORDER | SWP_NOACTIVATE, and call m_list.Refresh(true) so the rows are measured again. The list box now reads its own DPI in MeasureRows and scales lfHeight in SampleFont, so remeasuring picks up the new resolution.

There are edge cases. The glyph filter can leave the list empty, for example with a sample that no font covers. MeasureRows takes SampleFont(0), which uses at(), so I need to check that nothing measures rows on an empty list. An empty sample string should probably keep every font, and I need to check what Filter does in that case. Selection and top index should survive toggling, because the list keeps positions by font. If the selected font is filtered out, the selection has to end up somewhere sensible.

Tests should load a private font such as IPA Gothic and type Japanese sample text. With the filter on, IPA Gothic should remain while fonts without those glyphs drop out, and turning the filter off should restore them. Right-clicking a row should select it, and the menu's check mark should follow the setting. Editing the sample text while the filter is on should refilter the list. If practical, a test should also send WM_DPICHANGED with a rectangle and check that the window takes that size.